Settings actions on the agent's page are accepted when the Origin or Referer matches the Host header. The browser sets that header to whatever name the page was loaded under, so a page served under a name someone else controls, which resolves to this machine, still passes. Settings actions should only be accepted when Host names this machine itself. That means a literal address, "localhost", the machine's host name, or a name the administrator lists in AllowedHosts.

Today `SettingsActionAllowed` returns true for the "everyone" policy. Otherwise it needs three things: a POST, a client the policy allows, and `SameOrigin`, which compares the Origin/Referer authority with the Host authority. None of this asks what the Host name is. Any name that resolves to this machine is treated as the agent's own page, and a comparison between two headers the browser fills in from that same name cannot tell the difference. So I'm adding a separate check, `HostNamesThisMachine`, to the non-everyone path rather than changing `SameOrigin`. It accepts an IPv4 literal, a bracketed IPv6 literal, "localhost", or an entry of `own_names`. The port is dropped, one trailing dot is dropped, and case is ignored.

Bracketed input needs care. A missing "]" is refused, anything after "]" that does not start with ":" is refused, and the inside must parse as v6. Unbracketed text is cut at the first ":", so a bare IPv6 address probably won't match. An empty name is refused.

`ParseAllowedHosts` splits on commas, blanks and tabs, skips empty pieces and lowercases each name. The caller builds the list from the stored `allowed_hosts` plus `platform::HostName()`, so `SettingsActionPermitted` now takes the whole `StoredSettings`. The header gives `own_names` an empty default, so other callers still compile.

Tests should pin down several cases. Ports are ignored, mixed case matches, and the trailing dot is stripped. Malformed brackets are refused. An unlisted name is refused while a listed one is accepted. The "everyone" policy still ignores Host.